Today a picked picture is read whole into memory, and those bytes are kept while the picture shows. Each still photo therefore holds its whole file beside its pixels. The test helpers should open a picked picture the same way the program does. A still picture's later decode should read the file again from what the pick opened. Only an animation's bytes should be kept, because its movie plays them.

At present readChecked calls filebytes::read with picturecheck::maxFileBytes, which reads the whole file as a QByteArray. It then hands those bytes to picturecheck::check. decode passes picture.bytes to pictureviews::decode. The check now takes a PictureSource. It walks a JPEG as it reads it and reads other formats whole only during the check. The Picture it returns keeps bytes only for an animated GIF and carries the source otherwise. These helpers have to follow. readChecked opens the file through filebytes::openHere, as the program does for a pick. It passes the refusal through unchanged, so a folder still reads as filebytes's reason, and it checks the opened file. decode uses picture.whole(), so both still pictures and animations still decode from every byte.

I could keep reading bytes in the helper and wrap them in a source, but then tests would not exercise the real path. The empty-path refusal stays as it is. Tests should pin down that a file decoded by reading it as decoders ask shows the same as before. That holds across JPEG kinds, PNG, GIF and BMP, including a JPEG whose skipped segments span several chunks. An oversized file should be refused in largerThan's words.